Scoring tag ids with label_na_score today needs the full gold and predicted id sequences held position by position. This happens even when a confusion-matrix picture is wanted. Callers that count label pairs as they stream should be able to get the same scores and picture from their running counts, without keeping every position.

The tally header declares count_ids, which walks y_true and y_pred, builds per-id truth, pred and tp counts and an agreement total, then interns names in order of first sight. Everything downstream of that loop depends only on aggregated counts and the order ids are first seen, yet the sequences must exist. The picture path also rebuilds string views of every position. I want a second entry point, count_counted, taking the names and a LabelIdCounter. count_ids then feeds its counter and delegates, so there is one path for interning and summing and the two can't drift. The header now includes metrics.h for the counter type.

There are edge cases. Ids must still come in first-sight order so label order matches count_data. An id beyond names.size() must still raise IndexError, now checked again inside count_counted because a counter may come from elsewhere. The LabelTally constructor and label_na_score_counted use it. Tests should check that counted and sequence-based tallies agree, including label order, and that out-of-range ids raise.